The line pump mixes up late status replies. When a poll times out, the pump sends another and forgets the first, so a reply that arrives late is taken as the answer to the newer poll. An idle report from before a line was written can then release the next line too early. Each reply should answer the poll it belongs to, and waiting polls should be given up only after the line has been completely quiet for a long while. Separately, the pump should stay paused while a version or status query waits for its answer. Afterwards it should resume only if a run is still going.

Today a poll that passes its time-out is treated as lost. The pump writes a fresh poll and keeps no record of the earlier ones. The fuzz model does the same: it clears its queue of waiting polls whenever a time-out rewrites the poll. The module still answers polls in order, though. When the first answer finally arrives, the pump credits it to the newest poll. If a line went out between those two polls, an idle report written before the line looks like proof that the line is finished, and the next line goes out while the module may still be speaking.

The fix is to stop discarding polls at time-out. I want to keep every outstanding poll, numbered, in a queue. Each status reply is matched to the oldest one still waiting, however late it is. Only an answer to a poll of the current step should move the pump along. While a poll is in flight and nothing new has arrived, the pump still rewrites the poll at time-out, but the poll that timed out keeps waiting for its own answer. One alternative is to keep the current clearing and merely widen the time-out. That only makes the race less likely. Another is never to give polls up, which leaves a pump talking to a silent or reset module matching every later reply against polls that will never be answered. So polls are dropped only once the line has carried nothing at all, not even an acknowledgement, for longer than a late-reply limit. The limit needs to be settable so tests and the fuzzer can choose it. The fuzzer sets it to the largest qint64, because its model assumes no poll is ever lost.

For observability, the form should report which poll each status reply answered, with 0 when it answers none. It should also emit pump notes such as POLL-TIMEOUT and POLL-TIMEOUT POLLS-LOST. That lets the tests check the matching tick by tick instead of inferring it from writes alone.

The second problem is in the query buttons, Command19 and Command15. They write VER or STT and wait for the answer, and the existing Commands tests expect Timer1 to be active afterwards even when no run exists. The pump should be stopped for the whole wait so it cannot consume the query's answer. Afterwards it should restart only if a run is live, meaning Snd_flg is 1. Several edge cases follow. Text can be spoken during the wait, which starts a run, so the pump must come back. The device can be lost mid-wait, or stop can be pressed twice, more than the double-click interval apart. Both end the run, so the pump must stay off. A run that was already going with nothing happening during the wait resumes. No run and nothing happening leaves it off. The three Commands tests that asserted Timer1 active after a query with no run must now assert it inactive, and nested queries are covered by the same rule.

In the fuzz checker, a tick where a poll is in flight is treated as pure waiting only when no reply came in. With a reply, the speaking or stopping branch may write a poll or, with a poll still in flight, write nothing, and it records a waiting poll only when one was written.

The tests should pin down two things. In the first scenario, with the default late window, a reply later than the time-out answers poll 1, then 2, 3 and 4, and a fifth reply answers none. The line is not re-released by the stale idle report, and no new poll is written while the second one still waits. In the second scenario, with a short limit, the first quiet time-out after an acknowledgement keeps the polls, and the next one reports them lost. A second test should check that Timer1 is inactive both when the query is written and shortly before ReplyWait elapses, and whether the pump and Snd_flg come back afterwards for each row.